The table-driven tests for the lens carriage check each row with a series of separate assertions. When a row fails, the report gives one mismatch at a time, and only the first assertion carries the row context (start and step count, the backlash pair, or the expected log line). The other failures show no row at all, so a bad row is hard to find and its values cannot be compared side by side. Each row should fail as one report that shows every expected and actual value together, labelled with that row, with the same checks as now.

Three tests loop over rows and make several checks per row. MovesStopAtTheSensorTestedBeforeEachStepAtTheirOwnPace checks the return of CPHN5_LenseMove, the lens position, the log lines, the count of 1000 µs delays, the shortest step period and the shortest low pulse. Only the first check streams `start << " " << n`. BacklashApproachFromBothSidesEndsOnTheSameLensPosition labels only the lens position check. FailuresThroughTheCarriage labels only the return of call(), and two of its checks are bare EXPECT_TRUE lines whose failure says nothing about the row.

I will fold each row into one EXPECT_EQ of two std::tuple values, expected on the left and actual on the right, with the row label streamed once. gtest prints both tuples in full, so one failure shows every field of the row next to the row's identity. A SCOPED_TRACE per iteration would also label every line, but the failures would still come one field at a time and be spread through the output. The other file I am changing at the same time moves its optics tests to the same pair and tuple form, so this keeps the test files consistent.

Order of evaluation matters here. The actual side must call the function under test first and read its effects afterwards: CPHN5_LenseMove before lens_position and log.Lines(), and call() before Error(), the log and step_count(). Elements of a braced initializer list are evaluated left to right, and std::tuple{...} uses one. So the call has to sit first in the braces. The snapshot `steps` is still taken before the tuple is built, so `steps == cph->step_count()` still compares before and after the call.

Types need some care because CTAD takes each element's type as written. I will spell out the expected types: size_t{1} for the delay count, int64_t{1 + target} for the lens position, and std::string(line) so a C string is compared as text and not as a pointer, and prints as text. On the actual side I will widen with braces where a field is narrower or a different kind, such as int{cph->steps().back().direction} and int32_t{g_pCPH->m_bHeadPosValid}. Brace initialization turns any narrowing into a compile error and does not hide it. The two former EXPECT_TRUE conditions become bool fields compared against true. In the backlash test, the two log lines at indices 2 and 3 become a slice of the lines compared with a two-element Lines, which relies on there being at least four lines, just as the old indexing did. The comments on the direction pause and on "4525: not a step" move above the assertion so they stay with the check they describe.

Behaviour should not change. The same values are compared with the same expectations, and an unexpected value still fails the test. The only difference is that a row now fails as one report. Collecting the log lines into a local before slicing also keeps the test from calling log.Lines() twice.

To confirm, I will build with warnings enabled so any sign or narrowing mismatch inside the tuples shows up. I will run the three tests and expect them to pass unchanged. Then I will break one expectation on purpose in each test and check that the failure message prints the full expected and actual tuples with the row label attached.